Seeking while paused, or seeking again before the previous seek's picture arrives, misbehaves. A picture decoded from before a newer seek can count as "the picture after the seek." When that happens, a paused playback stops decoding before the newer seek's picture is shown, or a picture from an older position is shown after a newer seek. When a seek fails while paused, the playback still advances a frame instead of staying where it was. Each seek should end only with its own first picture. A failed seek should leave a paused playback untouched. Stale pictures should never be shown or reported as shown.

Right now, seek state is carried by plain on/off flags. StreamSeek sets SeekWhilePaused from Paused. PerformSeek raises ForceDrop and clears FirstAfterFlush, and the flush handling on the video side sets FirstAfterFlush again. In the video thread, any picture taken while ForceDrop and FirstAfterFlush are both set clears ForceDrop and SeekWhilePaused. Nothing ties these flags to a particular seek, so overlapping seeks confuse them. Suppose a second seek is requested while the first one's flush has already been consumed. A picture from the first seek then clears ForceDrop and SeekWhilePaused, and the second seek loses its paused picture. The same kind of confusion also lets FrameShownEvent fire for a picture that belongs to an older flush. On a failed seek, SeekWhilePaused is never cleared. A paused video thread then keeps decoding and queues the next picture, so the playback moves forward.

My plan is to number the seeks. StreamSeek increments SeekSerial and stores that number in SeekWhilePaused instead of 1. StreamPause does the same with the current number. PerformSeek publishes FlushSerial and sets ForceDrop to the number as well. On the decoder side, RestartAfterFlush copies FlushSerial into PictureSerial, each queued picture records it, and both fields are cleared by compare-exchange against PictureSerial. That way a picture can only end the seek it was decoded after. A failed seek also clears SeekWhilePaused by compare-exchange against its own number, so a newer pending seek is left alone. I prefer this to patching the boolean handshake. Any scheme that uses a single bit per flag still races when two seeks overlap.

Ordering in PerformSeek matters. I empty the video queue, reset FrameShownEvent, and write FlushSerial and ForceDrop, and only then put the flush packet. Once the video thread takes that packet, it must read the new number. If it reads an even newer number instead, that seek's flush packet is next in the queue, so no picture can carry the number too early. The reset has to come before the packet, or the seek's own picture could be reported and then wiped. In the video thread, FrameShownEvent is now set only when PictureSerial equals FlushSerial. VideoRefresh should probably drop pictures whose serial differs from FlushSerial without showing them, instead of using the old sticky force flag.

Tests should cover several cases. Two seeks in quick succession while paused should show exactly the second seek's picture. A seek that fails while paused should leave the shown frame unchanged. Pausing during an in-flight seek should still show that seek's picture. Playback after an unpaused seek should resume normally.